A segment's `path` field means two different things. For most segments it is a work file or the claimed file, but for closing boundaries, part headers and the name half of a uuencoded pair it holds the stretch's raw text. Readers can't tell which they are getting, and the name suggests a file. I want the file-held and text-held cases kept apart so each use is explicit and checkable.

Today `Segment::path` is commented as "work file, claimed file, or the stretch's text". The segment-checking code in this file reads `s.path` both as a file to check with `in_work_dir` and `fs::exists`, and as text to check for a trailing LF or to hold within `bounds::kUuencodeName`. Which meaning applies depends only on the segment type and, for `Uuencoded`, on whether it is the attachment half of the pair. Splitting the field into `file` and `text`, with the unused one left empty, lets each check read the member that matches its meaning. A separate flag on the shared string would only hide the same ambiguity. A small predicate, `carries_text`, states the rule once: boundary lines, part headers and the non-attachment uuencoded half carry text, and everything else is a file.

In `check_segments` I switch the `ClosingBoundary`, `PartHeader` and second-of-pair `Uuencoded` cases to `s.text`. The file-existence checks, including the default branch and the first uuencoded half, move to `s.file`. The diagnostic `fprintf` for part headers prints `s.text`. Elsewhere, the tests that read or write work files (`read_raw`, `write_raw`, `fs::remove`, `chmod`) move to `.file`. `add_segment`'s parameter becomes `file_or_text`, so it has to route the value by `carries_text`, and that routing still needs a look. A test should pin down that for each text-carrying type `file` is empty and `text` holds the line, and that for file-held segments `text` is empty.